The tray code keeps re-implementing the same small machinery for ordering channel rows by position: building an identity list of indices, rearranging it, and then copying the rows out in that order. The sorting file has its own private copies of these helpers. The no-show code does the same work inline and spells its position type as a raw vector of sizes. These copies can drift apart, and the reason for working on positions rather than whole rows (rows are large) is only written down in one place. I want one shared definition that both places use, with no change in behaviour.

In the sorting file, the anonymous namespace defines `Order` as a vector of `std::size_t`. Next to it are `identity`, which fills an order with 0..n-1 using `std::iota`, and `copiedInOrder`, which pushes `rows[i]` for each position into a reserved output vector. `displayOrder`, `arrangedRows` and `confirmedLiveFirst` are built on these. The no-show file declares its order overload against `std::vector<std::size_t>` directly. Its copying overload repeats the iota fill and the reserve-and-push copy by hand. The two files produce the same result through separate code, and the comment explaining why positions are used (a row is a kilobyte or more, and panels run to thousands) exists only in the sorting file.

I am moving the alias and the two helpers into a shared tray header, `RowPositions`, which provides `Order`, `all(count)` and `copied(rows, order)`. The sorting file then says `using RowPositions::Order` and replaces each `identity`/`copiedInOrder` call with the shared one. Its private definitions go away, and so does its `<numeric>` include. The no-show header includes the new header, drops `<cstddef>`, and uses `RowPositions::Order` in its declaration. The no-show source uses `all` and `copied`, and its `<numeric>` include goes too. `inOrder` stays local because it moves rows out of a mutable vector rather than copying them, which is a different operation. The other option was to make `NoShowRows.h` expose the helpers, since the sorting file already includes it. That would tie generic position handling to no-show logic, so a standalone header is cleaner.

Edge cases are few. An empty `rows` gives an empty order and an empty result. `copied` should reserve `order.size()`: the old no-show code reserved `rows.size()`, which is equal there because the order covers every row. Since `Order` stays a plain vector of `std::size_t`, the range-for over `std::size_t i` in `noShowsBelowRealRows` still compiles. Any other callers of the no-show overload that pass a plain vector also remain compatible, though I should grep for them anyway.

Tests should pin down that `arrangedRows`, `confirmedLiveFirst`, and both `noShowsBelowRealRows` overloads return the same sequences as before. That includes the stable tie order and empty input. A small direct test of `all` and `copied` is also worth adding.